Level names read from files can hold invisible characters, such as bidirectional overrides and other hidden marks, and these pass through into the file names the editor derives from a level name. I want such characters kept out of derived file names, following the same rules the document uses for names, so that a file's real name can't be disguised.

Today `cleanLevelName` walks the name with `forEachChar`. It turns lone surrogates and anything `isForbidden` into a space. `isForbidden` only knows its own `isControl` range (C0, DEL and C1) plus the path punctuation. So a bidi override or another invisible mark survives into the file name and can reorder or hide what the user sees. The document side already has a shared set of name rules, so I'll include them and use them here rather than keep a second, narrower list. `isControl` will defer to `isControlChar`, and `isForbidden` will use `isHiddenChar`, which probably covers controls and more.

Bidi controls need different handling. They only reorder the text around them, so replacing one with a space would put a gap where the user saw none. I'll drop them outright, checking before the forbidden test, and only when the code point isn't lone. Other hidden characters still become spaces, and lone surrogates are unchanged. Tests should check that an embedded override disappears, that another hidden character becomes a space, and that plain names come through as they are.